The str equality helper used when scanning name lists reads CPython's private cached-hash field directly from PyASCIIObject. The comment does not say why equality can rest on length, kind and data, or why the hash check is there. The private field access should live in the compatibility layer alongside the other version-sensitive code, so there is one place to audit when CPython internals shift.

Today exact_str_equal returns early on identity. It then checks readiness, compares length and kind, and reads ((PyASCIIObject*)a)->hash and the same field of b. If both hashes are cached and differ, the strings are unequal. Otherwise it compares the data with memcmp. The cast sits inline here, so this file depends on CPython's internal struct layout, and nothing explains the shortcut. Equality by length, kind and data is correct only because the interpreter keeps every str in its narrowest kind. That invariant deserves a comment.

I am moving the raw read into a compat::cached_hash helper next to the other private-field accessors, and documenting there why it exists. The alternative the code suggests is PyObject_Hash. That computes missing hashes and, by the benchmark note the helper's comment cites, is about as slow as skipping the check entirely. The -1 sentinel still means "no hash yet" and must skip the shortcut. Behaviour should not change, so tests should pin down that equal strings compare equal whether or not their hashes are cached. They should also cover unequal strings of one length, with and without hashes, including non-ASCII kinds.